When the gateway's TCP link is cut while a login is still under way, the login does not fail. It carries on across the reconnection and waits for the new link to come up and for answers on that link. A login can therefore hang on a link it never sent anything on, and the application is never told that the link dropped. The wanted behaviour is that such a login ends at once with error 1002 (link lost). The reconnection should still register the account on the new link, and the next Login of that account should succeed there.

Today, when a link is cut during a login, the login's push registration can get back a stopped outcome. `TradeGatewayPushRegister` does not treat that as its own case: `kStopped` shares a branch with `kTimedOut` and `kWithdrawn` and simply breaks out. A login stopped because its link was lost is handled like a time-out or a logout, and the login goes on. Both tests in `LoginAcrossACutTest` pin that down: they expect a login under way at a cut to return a session. The second test even says the login "waits for that", meaning the new link.

That is the wrong contract. A request and its answer belong to one link. If the link is lost, the login cannot know what the gateway did with it. Waiting on the next link hides the cut, and it can stall if the gateway never answers there. So a login's waits should end the moment its link is lost, with 1002. The account does not lose anything by this. When it is already counted as the connection's from the start of the login, the new link's first frames register it anyway. A fresh Login then finds a working link.

I will make `kStopped` its own branch. It records and returns `WaitStop::ReasonOr(kErrAnswerTimeout)`. That way the stop's first trigger says why the login ended: 1002 for a lost link, or whatever a Release named. A silent trigger falls back to the time-out code. I could return `kErrNotConnected` for this case, but that code already means "never sent". Reporting the trigger's own reason keeps the codes apart. `TradeGatewayLogin` also has to change to return an int code and pass the business type out through a pointer. The old `uint8_t` return has no room to say 1002 apart from 1001, 1008 or 1032, so every caller of it needs updating. Bus mode needs care too. There the business login waits on the bus, so a TCP cut must not end that wait. Only the sync and subscribe waits, which sit on the TCP link, end with 1002.

There are two edge cases. In the first, the new link is already up when the login registers. If the gateway holds back pushReg answers, a login that waited on the new link would hang. The test should hold those answers, expect 1002, and only then switch pushReg back to immediate and release the held ones. In the second, the new link is stalled before it comes up. The login's registration is refused there, and the login must return before the stall is released, not after it.

For the first test I keep the existing checks. The frames before the marker must still register 1001 and 1002 on the new link, and kPushReg must still count 3. Then I add a second Login("1002"), which must succeed, and its push connection must be the same one the marker went out on.

For the second test, the login runs on a thread that sets a done flag. I start the session value at 1 so that a return of 0 actually shows up. The test checks that the login returned before the stall was released, with session 0 and error 1002. It then waits for the connected count to pass its earlier value, logs 1002 in again, and confirms it is registered on the one open link.